The statement-recording call accepts header and line values of whatever kind the client sends and quietly converts them. A boolean or a text such as "1e2" for a line's amount, a fraction for a line's file number, or a missing amount on a stated opening balance is turned into some value and stored. A client writing its own request can therefore record a statement that no bank file holds. Each field should accept only values of its own kind, fields the statement cannot do without should be required, and anything else should be refused as a bad request naming the field.

Right now setGravaExtrato and balanceOf read every field through fieldOf and then call toText, toDate, toInt or centsOf on the result, whatever that result is. Those converters accept anything. A Float of 3.7 in NRLINHAARQ becomes a line number through toInt. A boolean or a text in VRMOVEXTR goes into centsOf, and I would have to check what centsOf makes of it. A null where a value is needed, such as VRSALDINIC when IDSALDINIC says the balance is stated, goes into the same converters unchecked. No error is raised, so the stored statement no longer matches what the file said.

The cause is that reading a field and checking it are the same step, and there is no check. I want one reader beside fieldOf that takes the field name, the kind the value must have, and whether it is required. A null value is returned as it is unless the field is required, in which case the reader throws "the field X must hold a value". A value that is present must have the matching type: Text for text, Date for dates, Int for a whole number, and Float or Int for an amount, since a whole amount may arrive as an Int. Any other type throws "the field X holds a value of another kind". The errors are std::invalid_argument, which the call layer probably turns into an HTTP 400. I should confirm that mapping rather than assume it.

I could make centsOf and the other converters stricter instead, but they are general helpers and other code may rely on how they convert now. I could also look at the kind each field is declared with in the packet. But the value is what ends up stored, so checking the value's own type is the more direct test, and it works no matter how the client declared the field. A text of digits is refused outright and never parsed, because parsing is exactly the kind of conversion that lets "1e2" through.

Deciding which fields are required takes some care. In the header, IDFORMATO and CDCONTEUDO are required. So is each balance's indicator, which balanceOf has to read before it can see whether the balance is 'A'. The balance amount is required only after that early return, so an 'A' balance still needs no amount. The bank, agency, account and check-digit texts, the period dates and the balance date stay optional, and null still reaches toText and toDate for them as it does today. In each line, NRLINHAARQ (Integer), IDBANCO, DTMOVEXTR, IDMOVEXTR and VRMOVEXTR are required, while NRDOCEXTR and DSMOVEXTR stay optional texts. The error for a line's amount is raised before centsOf runs, so the message names the field and not the file line.

I need to check that the client we ship, and the test fixtures, already send these exact types. In particular, NRLINHAARQ has to arrive as an Int and dates as Date values, or valid statements will start being refused.

The tests should add these cases to the existing table of refused statements, each one checking that nothing is written. They should cover a stated opening balance without its amount, a line amount sent as a boolean, a line amount sent as the text "1e2", and a line number sent as the float 3.7, each matched on its error text. That needs a test helper that re-declares a field's kind across all rows and fills it with a given value. The existing tests that record valid statements confirm that well-formed input is still accepted.